Image files between 65,280 and 65,535 bytes pass the size check today, because the check only asks that addresses fit in 16 bits. For such an image the last page ends at 0xFFFF. Reading back its block at 0xFF00 would send the checksum query instead, so the image can be written but never verified. The size check should reject these files before any byte is sent. Its message should say why and give the largest size that works, and the help text should state the usable range.

At present the image-file tests set the largest image at 0xFFFF, on the grounds that addresses travel as 16 bits. The size check message ends with "an image holds 165 to 65535 bytes". That bound ignores verification. The read-back walks the image block by block, and a block at 0xFF00 is the address the protocol uses for the checksum query (kFinalQueryAddress). From 65,280 bytes on, the last page reaches 0xFFFF, so its read-back would ask for the checksum and the pass could never match. Writing such an image is wasted effort, and it only shows up at the end.

I'll define kMaxVerifiableImageSize as kFinalQueryAddress minus one, which is 65,279, next to the other image constants. Deriving it from the query address rather than writing the number down keeps the two tied together. I'll keep kMaxImageSize as the format bound. SizeCheckFailure then has two cases. If the size lies within the format range but beyond the verifiable one, it adds a reason that names 0x%04X of the query address, saying that address asks for the checksum. In every case it reports 165 to 65279 as the accepted range. A 65,536-byte file keeps its plain message, with the new upper figure. The CLI help text should build the range from the same constants and explain the cutoff, so users learn the limit before they try.

The tests should pin the boundary. The image-file test uses a named constant of 65279 for the largest image and reports 65536 with the new range. A new test covers 65,280, a middle value of 65,300, and 65,535. For each, the message must contain the size, "0xFF00", and "an image holds 165 to 65279 bytes". A CLI test should check that the help mentions "165 to 65279 bytes".